When a start-up check fails, for example a record-size check, the program stops before its main window exists, and the user apparently gets no message saying why. A failed start-up check should show an error box with its caption and text, so the user knows what went wrong.

WinMain builds a corvix::ModuleRunner from ProgramModules() and returns early if StartUp() reports a halt. Checks such as qor::CheckRecordSizes report failures through the qor::ShowErrorMessageBox hook. The tests set that hook to a lambda that records caption and text, then expect exit code 1 and a box reading "Error|SizeOf(TBlokAutoRecord) = 8000, the maximum = 8000. Check ZiDu / Net_Sess.". The program itself probably never sets the hook, so the text probably never reaches the user. The fix is to assign the hook at the top of WinMain. It must come before StartUp, because the checks run while modules start.

I will keep the hook rather than have the check code call MessageBox directly. That leaves the support code free of Win32 and lets tests capture the message. The program's handler is a small function in an anonymous namespace. It calls MessageBoxA with a null owner, because no window exists yet. It uses MB_ICONERROR | MB_OK and the ANSI variant, because caption and text are std::string. The tests already cover the exit code and the message text. WinMain's wiring is exercised only by running the program.